The image-opening code reports failures with its own `OpenFailure` type. The rest of the project already has a shared error type, `common::Error`, which carries a message and a `common::ErrorKind`. Because of this, zip archive functions and the other openers return a type that duplicates the common one, and callers have to handle two kinds of failure that mean the same thing. Reading and opening zip archives and their entries should report failures as `common::Error`, like the rest of the code. Messages and error kinds should stay exactly as they are today.

The zip interface currently returns `std::variant<..., OpenFailure>` from `ZipArchive::read`, `ZipArchive::open_entry`, the private static `ZipArchive::open`, and both `open_zip` overloads. The friend declarations repeat the same signatures. In the implementation, `OpenFailure` is built with a message alone, such as the `DAMAGED` text or the "more than MAX_ZIP_ENTRIES" text. Where a kind is needed it is built with a message and a `common::ErrorKind`, for example `NotAnImage` when minizip cannot open the archive. Callers unpack it with `std::get_if<OpenFailure>` and prepend notes through its `text` member. That is the same shape `common::Error` already has, so keeping a separate type in the image layer adds nothing.

I'll switch every signature in this header to `common::Error`, friends included, because a friend declaration that disagrees with the definition would no longer match. In the implementation, each `OpenFailure{...}` becomes `common::Error{...}` with the same arguments, so every message and kind stays the same. The same swap probably has to happen wherever `OpenFailure` still appears. That includes `read_file_capped`, `open_dsk_file`, `open_decoded_file`, the `std::get_if` checks in `open_archive`, `open_packed` and `from_decoded`, and the `unpack` and `decode` results those rely on. `Opened` probably must hold `common::Error` as well, since failures are moved straight into it. I still need to check whether anything else names `OpenFailure` before I drop it. The alternative is a type alias, which would compile with less churn, but it would keep two names for one thing, and that is what this change is meant to remove.

Tests should pin down that a non-zip input fails with `ErrorKind::NotAnImage` and its existing text. A damaged or over-full archive should still fail with the same messages. Failures from a packed image should still carry the note prefixed to `text`.